With the percent rule on, adding a matrix to a matrix should take the share in the written order, A plus A·B over 100. Matrix products do not commute, so a share computed in the other order, B·A, gives wrong values. Scalar cases already behave correctly.

Under the percent rule, a + b means a plus b percent of a, so the evaluator has to form a product of the two operands. For plain numbers the order of that product makes no difference, and the existing PercentRule cases for pow and for an assignment followed by a read of the same variable are all scalar. My guess is that the code builds the share as b times a (perhaps as b/100 · a) instead of a · b. Scalars would never expose that, but matrices do. The fix is to take the product with the left operand first, in every place the percent rule builds a share. I still need to check whether subtraction goes through the same path.

The test needs a non-commuting pair whose two products give different answers. A 2×2 matrix A with entries 100, 200, 300, 400, paired with the row-swap permutation, works well. A·swap swaps A's columns, so the sum is [[r102, r201], [r304, r403]]. swap·A swaps A's rows, which gives different entries, so the test tells the two orders apart. I build the operands with small lambdas because each call needs fresh nodes.